When a compile fails, the report gives only the file and line, with a caret under the row's key. It does not say which field is at fault or which earlier row caused the clash. There are no warnings at all, so doubtful input such as a speed that is not a multiple of 5 or a misspelt key passes without a word. Reports should give line and column, put the caret under the field, and add notes that point to related rows. The compiler should also warn about doubtful input. The warnings must not change the written files or the exit status, except under -Werror. Users should be able to turn warnings on and off with -W flags, and an unknown warning name should be a usage error. The --json report should list the warnings, --sarif FILE should write a SARIF log, and a check command should list every fault and write no files.

Today the human report for a signal on an occupied cell reads "svc.txt:3: error 16: signal on an occupied cell (at 17240 m)". Under it comes the source line with a caret at its start, under the key. The JSON report has code, position, file, line and message, and nothing more. The position tells where, but not why. The cell is taken by the signal that the row before placed, and the user has to find that row alone. The compiler also stops at the first fault, so a user fixing a file sees one error per run.

I want every diagnostic to carry a column that points at the offending field, so the header becomes file:line:column and the caret sits under that field. I also want a list of notes. A note with a place, such as "cell 346 (17300 to 17350 m) holds a signal, placed by this row", prints in the GCC and Clang form with its own excerpt and caret. A note with no place, such as "the compiler stops here, without the final fills and checks", prints as a bare "note:" line. In JSON a placed note has file, line, column and message, and a plain note has only a message. That is the shape the updated expectations must pin byte for byte, and a "warnings" array appears even when it is empty.

Warnings are the larger part of the work. The tempting route is to turn doubtful input into faults. I don't want that: existing services compile today, and their output files must not move. So warnings are side information collected next to the model. The runner writes the same files and returns the same status unless -Werror is given. The fuzz helper should compare the model built with all warnings and origins enabled against one built without them. The test here should delete the track file before each flag combination and compare the new file byte for byte with the plain compile's file. Each warning names itself in brackets, like [-Wspeed-step] or [-Wunknown-key], and those names are what -W accepts.

The flag parsing has edge cases. -Wno-speed-step drops one of the two warnings. "-W no-unknown-key" with the value as a separate argument must work as well as the joined form. Disabling both warnings while passing -Werror gives status 0, because no enabled warning fired. -Wall with -Werror gives 1. A misspelling like -Wspeedstep or "-W no-such" must exit 64 with "unknown warning" before any file is written, so a typo cannot quietly turn off a check.

For tooling, --sarif FILE writes a 2.1.0 log. Faults carry the ruleId "E" plus the code, warnings carry their name, the region gives startLine and startColumn, and placed notes become relatedLocations. The runner's outcome probably needs to write that file even on the stop paths, and to fail with a message when it cannot be written. The check command reads on past the first fault and reports each later one with a note, "found after the compile stopped at svc.txt:3". It writes neither the track nor the path file, and it returns 1 for any fault or for warnings under -Werror.

The tests should pin the full JSON line and the full human stderr, including the caret columns and note excerpts. They should pin the warning count per flag set, the unchanged track bytes and the usage error. For SARIF they should check the version, rule ids, levels, region, artifact uri and related location. For check they should pin the three fault headers at their columns, the "found after" note, the absent files and the clean JSON with an empty "written".